Flat batch encoding with token offsets (Tokenizer.encode_flat_with_offsets() in the Python binding) encodes its texts across threads. After that, it computes every text's code-point spans one after another on a single thread, and it gathers them into a separately grown buffer. On large batches this serial pass gives up much of the gain from threading. The spans should be found in parallel, each text's by the worker that handled it, and written straight into the final flat array. The output must be identical to encoding and computing offsets text by text, for any thread count.

Today append_token_offsets walks a text's ids alongside the text and push_backs a start and an end for each id onto a vector, after reserving 2 * ids.size() more. The Python encode_flat_with_offsets first calls encode_flat. It then loops over every text on one thread, slicing the ids between offsets[i] and offsets[i+1] and appending into a local spans vector. That loop runs inside the lock-released lambda but is still serial. Because of that, the offset walk, which counts code points and graphemes, does not scale with threads, and the output goes into a separate vector that is reserved in full up front.

Once encode_flat has laid the ids end to end, every text's slot in the spans array is fixed: text i's spans start at 2 * offsets[i] and take 2 * (offsets[i+1] - offsets[i]) entries. So I can size the whole spans array once and let each worker write its own disjoint range, with no buffer per block and no merge step. To allow that, the core walk has to write through a raw pointer instead of appending. I'll turn the body into write_token_offsets, which takes a uint64_t* and advances it two entries per id through a small push lambda. append_token_offsets then becomes a thin wrapper that resizes out and writes at out.data() + before, so existing callers and tests behave the same. One alternative is to keep appending into a vector per block and concatenate at the end. That costs extra allocation and copying for no benefit, given that the positions are already known.

In batch I'll add a spans field to flat_encoding and an encode_flat_with_spans that runs encode_flat and then makes a second pass with run_blocks, using the same plan_for. The Python binding then returns flat.spans. Edge cases: empty texts give zero-length slices, which write nothing, and the pointer arithmetic stays within the array or one past its end. Every branch of the walk calls push exactly once per id, including the branches for an empty token, a position past the end, and a position inside a grapheme. So the count of exactly 2 * ids.size() entries holds and nothing is left unwritten.

The test should build a learned model over mixed ASCII, combining marks, ZWJ emoji, CRLF and CJK. It should encode a few thousand random texts, some of them empty, and compare the flat spans against text-by-text append_token_offsets for 1, 2 and 4 threads. It should also check that the ids equal plain encode_flat.